Two interrupted-run problems need fixing in the installer.

First, an install or update on a nearly full drive fails partway through. It should refuse before it changes anything on the disk, and say which drive lacks room.

Second, an uninstall killed partway can delete the program that the uninstall entry runs. After that, nothing can finish the job. The entry's command, as it stood before the cut, must still work until the end. An uninstall must leave nothing in the install folder.

Also, leftovers from older builds should be repaired even when no transaction record exists. A run must not report success when its record failed to list a change.

Today `Installer::BuildSteps` goes straight from `RepairUnfinishedRuns` to preparing the run. The first change on disk is `CreateInstallFolder` executing a `CreateFolderOperation`. Nothing checks free space, so a full drive shows up as a failed copy somewhere in the middle, and the transaction then has to roll back. I want to check the room once, right before that first change. A `space_checked_` flag is reset in `BuildSteps`, so repeated calls to `CreateInstallFolder` in the same run do not check again. Checking in `PrepareRun` is another option, but the folder creation is the point that matters: nothing before it writes to disk.

The estimate is the package's own files. That means the entries of the files list, plus the root files list if it exists, the launcher, and the pref default overrides, each taken by size from `own_folder_`. I add the tracking data file when the switch names one, and a fixed 256 KiB for the status log, preferences and record. An update sets replaced files aside until commit, so it needs the full size, just like an install. Everything lands under the install folder, so every file is charged to that drive. A small `SpaceNeeds` type sums needs per drive and reports the shortage so the error message can name it. Uninstalls need no check. Neither do runs that wait for the package, since probably the package is not there yet to measure. Unreadable lists are already reported where they are read, so here I simply skip what cannot be sized.

For uninstall, `UninstallCleanupSteps::DeleteFiles` currently deletes everything in one pass, including the launcher and the installer prefs. If the process dies after that, the uninstall entry's command points at a program that no longer exists. I will keep aside the subfolder's own programs (.exe and .dll directly in the installation subfolder, what the entry's command runs), the launcher and the prefs. A new `DeleteLastFiles` removes them after the rest. `CleanupAfterUninstall` calls it after `DeleteFiles` and before the last interruption check and the steps that cannot be undone. A record failure or a failed step result ends the run there.

In `RepairUnfinishedRuns` I drop the requirement that a transaction record exists. An earlier build may have left files set aside without writing a record. When installation evidence names the folder, the policy should still clean up. Without evidence I only log the warning if a record is actually there. The record also gets the run's all-users, copy-only and single-profile settings, probably so a later repair knows which scope the killed run touched. `TransactionRecord`'s constructor has to accept them.

`Succeed` currently clears the transaction and reports a record failure only if clearing fails. An earlier failure to record a change would go unnoticed and the run would commit anyway. I will call `ReportRecordFailure` first, so no run succeeds with a change its record could not list.

Tests should pin several things down. A shortage on the install drive fails before the folder exists and names the drive. A killed uninstall can be finished by the entry's command as it stood before the cut, and it leaves the install folder empty. A copy-only installation, which only its status log names, is repaired and uninstalled through the launcher's command. The killed-run cases gain a copy_only field for this. Probably the test setup also needs the user's uninstall key to exist beforehand, so snapshots compare cleanly.